The gateway still parses its command line with its own loop. That loop has its own number parsing, its own error wording and its own copy of the password-file and environment handling. The kestrel client and the recorder are moving to one shared way of handling options, so the gateway should match them. Options, help, bad values and unknown arguments should behave and read the same across the tools, and the password rules should stay as they are. The usage text should also document the exit status for a listen address that cannot be opened.

Today ParseGatewayOptions walks argv by hand. It returns help as soon as it sees -h or --help. It treats --check as the only flag and assumes every other argument takes the next word as its value. Numbers go through ParseInteger, which wraps strtoll, and times go through ParseSeconds, which wraps strtod. A std::map routes the five seconds options to their fields, and a separate check rejects --idle-timeout and --backoff-max below 100 ms. After the loop, two nearly identical blocks resolve the recorder password and the RTSP password. Each uses the order file, then the named environment variable, then the default variable when no password text was given on the command line. ReadFirstLine sits in this file for that purpose. The same strtol and password code exists in the kestrel options and the recorder, and that duplication is the real cause.

I want to express each option declaratively on a CLI::App, using the shared helpers in tools/common/command_line.h. Those are PrepareCommandLine, the IntegerIn, NumberIn and Takes validators, RefuseValue, and ParseCommandLine, which returns Help, Usage or Parsed. The password code moves to the shared ResolvePassword, which takes a label so the RTSP error still reads "cannot read the RTSP password file …". I could keep the loop and only swap in shared number helpers. That would leave the gateway with its own ideas of which options take values and what an unknown-option message says, which is exactly the drift to remove.

The seconds options become a small AddSeconds helper. It converts to milliseconds with the same rounding and checks a lower bound of 0 or 0.1 and an upper bound of 86400. This checks the seconds value, where the old code checked the rounded milliseconds. So a value just under 0.1 that used to round up to 100 ms is now refused, which I think is the more honest reading. --transport maps tcp to 1 and udp to 0 behind a Takes check. --web-buffer multiplies KiB by 1024. --listen and --http still go through SplitListen and refuse bad text through RefuseValue.

SplitListen needs its own port parser. CLI11's lexical_cast is more permissive than plain decimal, so ParsePort first rejects anything that is not a digit and then rejects values above 65535. That also means "+80" or " 80", which strtoll would have taken, now fail. A bare port or ":PORT" must still give 0.0.0.0.

Two points need care. The "--config alone" rule compared argc with 2 or 3, which assumed argv holds no program name. With the parser object I can count parsed options with count_all() against 1 or 2 instead. I still need to check how ParseCommandLine treats argv[0], so the count and the callers agree. The passwordOnCommandLine flag used to be set when --password was given and then cleared if a file or variable won. It now comes from password.FromCommandLine() after resolution, and that should give the same answer. ResolvePassword may assign an empty string when nothing is set, where the old code left o.password untouched, so the defaults need a look. The usage text gains exit status 3 for an RTSP or HTTP listen address that cannot be opened. The code that actually exits with 3 has to match, and that still needs a look. Tests that assert old error strings will need updating.

Tests should cover a port of 0 being rejected and 65535 being accepted, along with the three --listen forms and --http off. They should check --idle-timeout 0.05 rejected and 0.1 giving 100 ms, and --web-buffer 16 giving 16384. For --config they should check that it is accepted alone and with --check, refused with any other option, and that --check without --config is refused. For passwords they should check that a file beats a variable, that a variable beats --password, and that the flag is set only when the command-line text is used, plus the RTSP password-file error wording.